Several texts that users see in Orvanta read badly. When no camera is present, the program says "Not Found TAVRIN Orvanta equipment!". When opening or initialising the camera fails, it says "Can not connect Orvanta as OpenTAVRIN error!" (or the InitTAVRIN variant). The mount panel's step buttons carry bare labels like "+15°" and "+10′", which do not say what they do. These texts should become plain, correct English, and the buttons should say what each step does. Users see these messages exactly when something has gone wrong, so they need to be clear then.

The camera simulation tests pin down user-facing text exactly. In `mountPanel`, the test walks every `QPushButton` in the panel. It clicks each one whose text is "+15°" or "+10′", then checks that `raAngleDeg` rose by exactly 15.0 and `altErrorArcmin` by exactly 10.0. In `connectFailures_data`, each fault row carries the message box text it expects: a shared `notFound` string for the no-camera, unprefixed-id and unreadable-id cases, and separate strings for OpenTAVRIN and InitTAVRIN failures. The two decoy-id rows reuse the OpenTAVRIN text. The connect handler is getting reworded messages: "No TAVRIN Orvanta camera found." and "Cannot connect to Orvanta: OpenTAVRIN failed." (and the same form for InitTAVRIN). The panel buttons are probably being relabelled to a rotation arrow with "15°" and "Raise 10′". These tests will fail until their expectations follow.

I could decouple `mountPanel` from the labels by finding buttons by object name. But these tests exist partly to catch unintended changes to what users read. Matching on visible text keeps that, so I update the strings rather than the lookup. In the data table I only swap the message strings. The fault ids, the qCritical log lines ("OpenTAVRIN failure!", "InitTAVRIN failure!"), the connected flags and the CloseTAVRIN counts stay the same, because the behaviour does not change, only the wording.

The edge case that worries me is in the loop: it clicks every button whose text matches, not just the first. If another row, such as the azimuth adjustment, also ends up with a "Raise 10′" or "↻ 15°" label, the test would click twice, and the exact-sum comparisons would fail or mislead. I need to check the panel and confirm each new label occurs once. A verb like "Raise" probably belongs to the altitude row alone, which is better than a bare sign. The Unicode escapes also have to match the panel's characters exactly: the clockwise arrow, the degree sign and the prime.

Elsewhere, the `tr()` source strings change, so the translation catalogues will probably need refreshing, or the old translations will stop applying. That still needs a look. After the update, the tests should show that each failure path shows exactly the new message, with the three not-found cases sharing one string, and that one click on each relabelled button moves the mount by exactly one step.